When a problem sits between two conditions that already have solved equilibria, such as two neighbouring temperatures or pressures in a table or sweep, there is currently no way to get an answer there except running the full solver again. I want a way to blend two reached results with a weight between 0 and 1 into a result for the in-between problem. The blend should be checked against that problem, with a tolerance that widens only as far as the two bracketing problems really differ. It should report failure rather than hand back a blend that does not fit.

Today each equilibrium result comes out of a run that ends in `CloseRun`, which probably fills in the status and affinity data from the potentials. Nothing takes two finished results and combines them. Callers that sweep a parameter therefore have to solve every point. The anonymous-namespace helpers `LayoutOf`, `FeedScale` and `CloseRun` already hold everything needed to judge a given amount vector against a problem, so the new entry point sits next to `LnCoefficientsAt` and reuses them.

The blend is linear. Amounts are mixed with weight w on a and 1−w on b, and each side's amount is clipped at zero first, so a slightly negative value left over from a run cannot push the result below zero. Extents xi are mixed the same way. A species counts as unable to form only if both sides say so. Copying b first keeps the other fields. Before any of this I refuse to blend when the vectors differ in size from the substance count, when xi lengths differ, when either side is not `Reached`, or when w lies outside 0 to 1. The `!(w >= 0 && w <= 1)` form also rejects NaN. Pressure is recomputed by `ChemicalPotentials` at the mixed amounts. The mixing-phase log-amounts are rebuilt the way a run ends, relative to `FeedScale` of the feed. They stay at `kInf` for species outside a mixing phase, for species in an empty phase, and for species that cannot form.

The judgement is the key choice. Holding the blend to the plain `options.tolerance` would reject almost every useful interpolation, because a linear mix of two equilibria is not exactly an equilibrium of the middle problem. A fixed, larger tolerance would hide real misfits. Instead I evaluate the mixture's potentials under both the below and above problems. For each reaction I sum nu times the change in potential over the present species, and I take the largest absolute value as `apart`. That is how much the bracketing problems themselves disagree on the affinities, and it is added to the tolerance handed to `CloseRun`. If the two sides are identical, `apart` is zero and the check is the ordinary one. The function returns false whenever a potential evaluation fails or `apart` is not finite.

A header declaration is probably needed for callers. Tests should check that w of 0 and 1 reproduce b and a and come back reached. Mismatched sizes, an unreached input, or w outside the range or NaN should return false. Identical below and above problems should be judged at the bare tolerance. A midpoint between nearby conditions should be accepted, while one between far-apart conditions whose blend misfits should not.